The project-wide allocation review still flags the map character sprite code. Elsewhere, growth that can fail for lack of memory is being made to fail cleanly. In this file, though, each allocation is bounded and has no failure worth handling on its own. Several plain number assignments to the sprite's cell are also flagged. The file should pass the review, with the reason each site is acceptable written down so later readers need not re-derive it. Its formatting should also match the wider line length and case-label indentation now used across the codebase. Drawing behaviour must not change.

The sprite code keeps copies of the character's graphic name, tile graphic and kind. It reloads through the graphic cache when any of these changes, and in Draw it picks a cell: from the tile graphic, from ChooseCharSpriteCells, or from the character's cellOverride when that lies within the element count. It also builds draw layers for overlays. None of this fails on its own. A name copy, an overlay list or a layer vector that cannot grow has no sensible fallback a sprite could take.

In other places the review leads to real handling. The graphic cache now reads file bytes with TryResize and reports a file it cannot hold the way it reports an image it cannot make. The layer filter memo skips remembering when its row copies cannot be had. Those sites have a natural way to degrade. Here there is nothing comparable. Wrapping each string copy or overlay push in a fallible call would add branches that could only skip drawing a character, and that is worse than what the rest of the runtime does on such a failure.

So I record the bounds instead, as a file-wide note in the same style the graphic cache uses. Graphic names come from the game data. Overlay lists are never longer than the character's own: five entries from commands, and at most 32767 when read from a save, since the count is 16-bit. There is one draw layer per overlay. I state that no step has a failure of its own. I should still check that the character's overlay list really is capped that way on both the command and save paths. The note's claim rests on it, and I am inferring the command-side limit from the follower and overlay handling rather than from this file.

The line-level flags are odd. They are the assignments to cell from tileGraphic + 1 in both LoadGraphic and Draw, and from chosen.cell and from cellOverride in Draw. The checker probably matches them by pattern rather than by type. They are plain integers, so each gets a short note saying it is a number and not a container, as the save record helpers now do for their reads. I keep these notes directly above the statements they cover. The override assignment shares its line with the range check, so the note goes above the whole if.

The formatting changes ride along. I join the changed condition onto one line and rewrap the ChooseCharSpriteCells call and the GraphExtendDraw call to the wider column limit. The switch on blendKind gets indented case labels. The blend mode mapping stays exactly as it is: kind 0 picks opaque or alpha by opacity and the half-hidden state, and kinds 1 to 3 map to 2, 3 and 11 with the opacity divided by the divisor. I will re-read the switch after reformatting to make sure no case moved or fell through differently.

No test should change behaviour here. The existing sprite drawing tests should pass untouched. The review tool should report nothing for this file once the notes are in, and that is the check that matters. If anything, a test worth having pins down that cellOverride is honoured only when it is at least 1 and below the element count. The reformatting touches that area's neighbourhood, and that bound is the easiest thing to disturb by accident.